The web page's guide lists only the channels linked to the guide, so channels without guide data vanish. It also shows no channel numbers or logos. The programme detail view gives a programme and its recording settings, but not whether this airing is already recorded, what else of the title is recorded, whether it gives way to other recordings, or when the title airs again. I want the guide to show every channel in list order, with its number and its logo as serve fetched it. I want the detail view to answer those questions so people can decide from one place. A refused settings change should store nothing.

Today `GuideBetween` takes the database, two instants and `now`, and returns the programmes of the channels linked to the guide. A channel with no guide link gives the page nothing to draw, so its row disappears. The guide's column of channels then fails to match the channel list the person knows. `ProgrammeDetails` takes only a programme id. It answers with the programme, its description and the settings a recording would start from. Any question about existing recordings of that title needs another request, or is not answered at all.

For the guide, I want every channel in the order `ListChannels` gives, with its number and its logo. Programmes still come only from the linked channels, each marked when a recording is planned and whether that recording conflicts. The logo needs care. The list or guide names a remote address, but the page should load what serve fetched and serves itself. So the guide query takes a map from the address the list or guide gave to the page's own address for that logo. I default it to empty so callers that don't care, such as tests, keep compiling. A small fetch loop in the server (a round every few seconds) fills that map. The header only needs the alias.

`ProgrammeDetails` gains `now`. "The title's other airings" should mean airings still to come, and whether a recording gives way depends on what is planned from now on. The answer adds the recording of this airing, the title's other recordings, whether this one gives way and to which recordings, and the other airings. I would rather put this together in one query than have the page make several. The conflict and airing logic should come from `AiringStatus` in the use-case layer and `Conflicts` in planning, and not be written again here.

While I am in this header, several things here really belong lower down. `RecordingChange` should live with the recordings use case. That is where padding and stop text are checked and where `ChangeTimes` on the store applies them. Then the runner, not this query, tells a running recorder its new end, and the comment should say so. `RecordedFile` and `RecordingFile` belong to the recording store next to `KeepFileIdentity`. `RuleChange` becomes an alias of the rules use case's `RuleEdit`, so the CLI and the page share one shape. The password hash accessors move to a page-password store header. `ChangeSettings` should go through the settings use case and be all-or-nothing, so a refused value leaves the others unstored. The includes change to match. The web implementation loses its own SQL for programmes (`ProgrammeRow`, `kProgrammeColumns`) and its padding and stop parsing, and uses `GuideViews` instead. The server includes the new `channels-guide.js` page file.

A few edge cases. A channel with no guide link should appear with no programmes, not be dropped. A logo whose address is not yet in the map needs a defined answer. Probably it is left out rather than pointing the page at a remote host, but I still need to check what `GuideViews` does. A programme with no stop keeps a null stop. The detail of a programme whose recording was taken off while running should not list it, since removed-while-running recordings stay hidden from the lists.

Tests should pin several things. Unlinked channels appear in `ListChannels` order with number and logo. A logo is rewritten through the map. Programmes still carry the planned and conflict marks. For details, the cases are: an airing with and without its own recording, other recordings of the title, a recording that gives way naming the winners, and other airings limited by `now`. For settings, a batch containing one bad value must leave every stored value unchanged. Callers of the moved types and password functions need updating wherever they are used.